Logging in fails when the server wants a new-device verification code. It refuses the password grant, and the client has no way to send the code the user received with a retried grant. It also cannot ask the server to mail a fresh code. Users on servers that enforce new-device verification therefore cannot sign in from a new machine. The client should be able to send such a code alongside the usual grant form, and to request a new code for the account.

Today `requestToken` builds its body through `formBody` from a fixed initializer list of eight members, and takes only the e-mail, hash, device identifier and client id. Nothing lets a caller add the `newDeviceOtp` member that a refusing server expects. There is also no call that asks the server to resend the code. I want an optional collection of extra members, defaulting to empty, that `formBody` appends after the eight in the order given. This keeps every existing caller and body byte-for-byte the same, and it is more general than a dedicated code parameter. The extras go through the same form encoding, so a code with spaces or a plus sign still comes out percent-encoded.

For resending, I POST JSON carrying the normalised e-mail and the master-password hash to `api/accounts/resend-new-device-otp`, and I do not read the reply. Because the hash is secret, I build the body in a `SecureString` with the JSON escaping helper rather than a JSON object. That escaping also escapes slashes.

In the client tests I want to pin down several things. Extra members must come after the eight and be encoded, with a space becoming %20 and a plus becoming %2B. The resend request must trim and lower-case the e-mail, carry only the JSON content header with no Auth-Email, and escape slashes in the hash. A 400 reply must surface as an `ApiError` that carries the status and that endpoint.